The 65535-pixel side limit and the 0x7FFFFFFF block-byte limit are written as bare literals or as private constants in many places: the presenter, desktop, GDI, surface and image-reader code. Give each limit a single shared definition so every check agrees and can change in one place.

In SdlPresenter::ShowFrame, the main window's client rectangle is accepted only when its width and height are positive and at most 65535. Other code checks the same sizes: ValidSize, SetDesktop, LayoutOf, AddSurface2D, ConvertImageToDIB, ParseDib and RunScreenModeChange. Each of them uses the literal 65535 or its own copy of the constant, such as kMaxSide or kMaxImageSide, and the block-byte limit is repeated the same way. One shared header under platform, included by both the platform and graphics code, gives a single definition. I keep reader_io's names as using-declarations so its callers stay unchanged.

In this file, only the client-rect bound changes, to kMaxImageSide. The comparison keeps the same form. Width and height are int64_t, computed from right minus left, so comparing them against the shared constant does not risk overflow. A test should check that a client area of exactly 65535 is accepted, that 65536 is rejected, and that zero or negative sizes still leave hasClient false.